The native routine table has no way to read keyboard input interactively. There is no line reading with history, no reading from standard input, and no console init or teardown. Scripts need these to be interactive. A terminal left in raw mode must still be restored on every exit path.

Today the X-macro table of routines ends with gc_nodes_cycles at 27, followed by zembin_encode ("encode*") at 28 and zembin_decode ("decode") at 29. I want to add console routines: "_set-buffer-history", "_read-input", "input-stdin", "read-stdin", "_terminate-console" and "init". I am putting them before the zembin entries so the console group stays together, which moves encode* and decode to 34 and 35. The indices probably have to be dense and unique. So I need to check whether anything outside this table depends on the old numbers 28 and 29, for example serialized images or a second table, because those numbers now belong to set_buffer_history and read_input.

The line editor probably sets up its own termios raw mode. If it does that by calling tcsetattr directly, the platform's restore_terminal has no record of it. A crash or early exit would then leave the terminal raw. Routing every raw switch through enter_raw_mode does not fit, because the editor keeps its own settings. Instead, a note_raw_mode(fd, settings) hook records the fd and saves the settings to put back, but only the first time, while raw_fd is still negative. A negative fd or null settings clears the record. Tests should cover calling each new name from script, checking that encode* and decode still resolve, and confirming that the terminal is restored after an abnormal exit during _read-input.